When two copies of a board are merged, the file's reset date can be lost. A copy that found no board when it started holds an empty reset date, and that empty text can overwrite a real date in the file, such as "00000000". The reset date must never move backwards, and the file's date text should stay unless this copy holds a genuinely later real date.

Today mergeBoards compares dateNumber of the file's LastResetDate with dateNumber of mine. It takes the file's text only when the file's number is higher, or when both equal NoResetNumber (19901230). dateNumber gives that same 19901230 for text that is not a number, so an empty held date counts as 19901230. A file date like "00000000" probably reads as a lower number, so the merge keeps the empty text and erases the file's date. The held side wins ties and lower values far too easily.

I will reverse the default. The file's text wins unless the held text is really a date and is strictly later. The held text has to be all digits, at most 9 characters, and non-empty, which I check in a small helper in the anonymous namespace. Its number must be above NoResetNumber and above the file's number. An equal number keeps the file's exact text. Tests should cover these cases: empty held text against "00000000" keeps "00000000". A held literal "19901230" or non-digit text gives the file's text. A later held date wins. An earlier or equal held date gives the file's text.